After a duct calculation, picking the freeze-protection kind (11125) on the heating page goes wrong. The duct left "воздух" as the remembered substance, but this kind offers only water. The picker should then show water, with water's properties: density 998 and a freezing point of 0. Air's density of 1,205 must not carry over, and no message box or error should appear. Separately, when no substance is chosen and the temperatures are all 0, leaving a grid row can raise a pile of failed-derivation errors. One per row is the most a user should see.

Today PresetEditor handles the substance list (Vv_) by selecting item 0 and then calling SelectText with the remembered text whenever it is non-empty. Zn_ and Ms_ use a similar pattern. They pick the first item only when the text is empty and otherwise trust SelectText. When the remembered text is not in the new kind's list, such as the duct's "воздух" on a water-only kind, SelectText is asked to find an item that does not exist. I still need to check what it does then. Probably it leaves the box on something other than the first item, and the derivation handlers then see no substance or the wrong one. The other remembered values, like Pb "1,205", also survive.

The fix I want is one rule for these three lists: select the remembered text if the list holds it, otherwise select the first item. I'll put that in a single helper, SelectTextOrFirst, and use it for Zn_, Ms_ and Vv_ alike. Patching only Vv_ would leave the same trap in the other two. Because the build's handlers derive for the item actually shown, water's density and freezing point should then overwrite whatever the duct left.

The second complaint is about derivations on row exit. With no substance selected, the substance-derived values have nothing to derive from. They must return quietly and not fall back to running the scheme. With an outer coefficient of 0, every scan fails, so such a fallback raises an extra error on top of the one the row's own check may raise. That guard lives in engine or navigation code, which I still need to look at.

The tests should use a real CalculationEngine, so the handlers actually run. The first one seeds RememberedText for Vv_ and Pb, sets PageTag 1 and picks 11125. It checks that cbVV shows "вода", that Pb reads "998" and Tz reads "0", and that RaisedErrors and Shown are both empty. The second one sets every plain input row to "0", cbVD to "60" and cbTS to "3,5", then clears the substance with SelectItem(-1). It walks each row through SetGridRow and asserts at most one raised error per row, reporting the row number on failure. This needs includes for the engine, grid navigation and input editors.